The layout window's menu bar has a single "Undo Last Change" entry and no way to redo. Ctrl+Z already undoes from either window, but nothing in the menu shows that key. I want an Undo menu on the layout window holding "Undo Last Change" and "Redo Last Change", with the keys shown beside each one. Ctrl+Y and Ctrl+Shift+Z should redo, and the captions should still come from a messages file. The texts tests, including the check that the example messages file covers every built-in menu entry, must keep passing with the new menu.

Today the layout window's menu bar has one top-level action, "&Undo Last Change". The texts tests count it as the single extra entry: the example-messages test expects 4 + 18 + 1 named entries. MenuTexts walks both menu bars. It records each top-level action's text and, for menus, each item's raw text(). That worked because an item's text was only its mnemonic caption, so it could be matched directly against the lines of the messages file.

The wider change replaces that single action with an Undo menu holding two items, undo and redo. The menu view now builds each item's text from the caption plus, when the item has a shortcut hint, a tab and the key name such as "Ctrl+Z". It does this both at build time and when the caption changes. Qt shows the part after the tab as the shortcut column. The key names are not in the messages file and are not meant to be translated, though. MenuTexts would now hand the test strings like "&Undo Last Change\tCtrl+Z", which the file cannot contain. I strip everything from the first tab with section('\t', 0, 0), so the test compares only the caption.

I considered a real QAction shortcut, which Qt would display on its own without any tab text. The startup test pins the shortcut as empty, because the windows act on the keys when they are released. A QAction shortcut would fire on press and race that handling. So the hint lives in the text, and the tests that care about captions have to cut it off.

The edge cases are mild. section('\t', 0, 0) returns the whole string when there is no tab, so every existing item without a hint comes through unchanged. Separators contribute empty text as before. I leave top-level titles alone, since menus carry no hint. If a translated caption ever contained a tab, it would be truncated here, but messages files have no reason to contain one. The count becomes 4 + 18 + 1 + 2: the Undo menu title plus its two items, matching the access-key test in the desktop suite. The example messages file probably needs entries for the Undo menu's title and both items, so it still holds every built-in text. I also need to check that it uses the keys the menu items are named by.

While here, I sort the includes so QPushButton comes before QTabBar. I also let the long literal messages strings wrap one piece per line. The hex escapes followed by a separate literal, such as "Gr\xC3\xB6\xC3\x9F" then "en", must stay split like that. Otherwise the compiler would read the following letters as more hex digits. So those pieces stay as separate literals, each on its own line.

The texts tests should pin down three things. First, that every menu text of both windows, hints removed, appears as a named line in the example messages file. Second, that the entry count includes the new menu and its two items. Third, that translated tooltips, tabs, buttons and the layout window's caption still read correctly, since these translated-GUI tests only change in formatting. The startup and undo tests elsewhere cover the exact texts with hints, the disabled state, and the Ctrl+Y and Ctrl+Shift+Z redo.